The effect sources and tests use two different spacings for calls and declarations that take no arguments. Some write a space before the empty parentheses, as in getSampleRate (), and others do not. In the base effect header, the destructor, resetToDefaults, getSampleRate, getBlockSize, markPresetModified and the calls to getDefaultValue all carry the space. We want one spelling everywhere, with no space before empty parentheses, so that the code reads consistently, searches match, and reviews are not cluttered with spacing noise. Behaviour must not change.

The header declares VornGenericEffect's destructor, resetToDefaults, getSampleRate, getBlockSize and markPresetModified with a space before their empty parentheses. The inline helpers restoreDefault and the three-argument readQuantised overload also call parameter.getDefaultValue () with that space. Calls that take arguments are spaced the same way, as in setValueQuantised (parameter...) and readQuantised (element, ...). The header applies a single "space before parentheses" style to empty argument lists as well. That clashes with the style used elsewhere in the project, so greps for "getSampleRate()" miss these spellings.

I will only remove the space where the parentheses are empty and leave the space before non-empty argument lists alone, because that is the convention the rest of the code keeps. Reformatting every call would produce churn without benefit. Names, signatures, qualifiers such as noexcept, const and override, and the default-argument values stay exactly as they are. This is purely textual.

The same normalisation has to reach the effects that derive from this class, such as VornHumanize and VornSpreader, and the effect chain tests, or the inconsistency just moves somewhere else. Other effect sources probably need a look as well. Macros and casts such as (int)value are not empty call lists, so they stay untouched. No new test is needed. The existing effect chain tests, including the preset round trip and the reset-state checks, should still build and pass unchanged, which confirms that nothing semantic moved. A clang-format setting that forbids the space before empty parentheses would stop the style from drifting back, if the project uses one.